The simulator's bus-message decoder misreads some extended records as standard ones. When an extended record's destination deck equals its parameter count plus four, the same text also passes as a well-formed standard body, and the decoder currently takes the standard reading. For example, an extended door enquiry to a relay on deck 8 with four parameters decodes as a standard code-0 message, so the simulated extended relay never answers. Such records should be recognised as extended. Standard records that happen to fit the extended layout, such as a range set whose p[3] is count minus four, must stay standard.

Today decodeBody first checks that the body is 14 to 46 even-length hex characters. It then tries the standard layout: if the count at offset 10 is at most 12 and the length is 14 plus twice that count, it calls msgUnpack and returns a standard BusMessage as soon as that succeeds. Only when the standard reading fails does it try the extended layout, with the count at offset 18 and the length 22 plus twice the count, through msgOrxUnpack. So whenever both readings are valid, standard wins without any comparison.

The two layouts do overlap. A standard body with count n and an extended body with count m have the same length when n equals m plus four. In the extended layout, offset 10 falls in the destination deck field, so the standard count check passes exactly when that deck is count plus four. The checksum then holds under both readings. Read as standard, such an extended record has code 0, because its destination prefix, which is normally zero, sits where the standard code goes. The reverse case also exists: a standard record whose p[3] is its count minus four is a valid extended body too. Read that way, its real non-zero code lands in a prefix field, so the extended reading has a non-zero prefix.

Length and checksum cannot separate these cases, and always preferring extended would break the standard range set. My plan is to decode both readings into locals and only break a tie when both succeed. The extended reading wins only if it is well-formed, with both prefixes zero and both channels at most 3, and the standard reading's code is 0. Otherwise the standard reading stays. I will compare the unpack results against 1 explicitly. I will also build the BusMessage once from whichever reading survives, and write to out only on success, as before.

One edge case needs care. A genuine standard message with code 0 whose text also reads as a well-formed extended record would now be taken as extended. Code 0 is probably not a real message code, but I should confirm that against the code table. Separately, the hex validation loop currently checks each byte twice by masking the index. Stepping by two does the same check once, with the same result. The channel values are still masked with 3 when copied, which is harmless once well-formedness is required. Callers of decodeBody keep the same contract.

The test should set up a deck 8 with an extended relay at position 2 and send an extended door enquiry to channel 1 with four parameters. Because deck 8 is count plus four, that request collides. The reply should come back from deck 8 on channel 1 with the relay's version in param[0]. The same rig should also send a standard range assignment to deck 8 whose p[3] is 1, count minus four. That request must still be treated as standard and get an ACK, so the tie-break is shown to work in both directions.